Restoring from a snapshot holds far more memory than it should. The reader parses the whole document into a JSON tree and only then turns the tasks into runtime objects, so every task's full tree, scrollback rows included, sits in memory next to the objects being built from it. With many tasks or long histories the peak is large. I want restore to hold much less at its peak. Everything a user can see must stay the same: the same snapshots are accepted, and every rejection reports the same error as today.

Today `read_snapshot` calls `json::parse_strict` on all of the bytes. It runs `read_header` on the resulting document and checks format and version. Then `read_body` walks the object and builds `s.tasks` with `read_array` over `snapshot::read_task`. So the tree for every task is still alive when the last task is converted. The tasks are the bulk of the document, so the peak is roughly the whole tree plus the whole result.

I plan one pass instead. As the parser finishes each element of the "tasks" array, it hands that element to a callback. The callback reads the element into a `snapshot::Task` and drops its tree. I could parse twice, once for the header and once for the tasks, or split the file some other way, but that costs a second pass and a second format contract. The writer puts `format`, `version` and `source_version` first, so the callback can usually decide from the members seen so far. From those keys it builds a small object, runs `read_header` on it, and either accepts the snapshot or refuses it. If the header cannot be read yet, the state stays unknown and elements wait as trees. Once the header is accepted, the waiting elements are read first and then the new one. A refused header stops task reading but not the parse. The same holds for a failed task: only its error is kept, and later tasks are skipped.

The parse has to run to the end because the existing order of errors must hold. Malformed text anywhere still fails as "unreadable snapshot header". A wrong format or version still wins over a bad task, because the version checks run after the parse and before the stored task error comes out. That is also why the error is stored rather than returned from the callback.

`read_body` then takes the streamed result. It still checks that "tasks" is an array, then returns any stored task error, then goes on to connections, so the task error still surfaces where it did before. Elements still waiting once parsing ends, for example when the header keys come after "tasks", are read after the version checks pass. One point needs a look: `read_array` may have added index context such as the element position to a task error, and my callback does not. The message may need that context added back to stay the same.

This needs a streaming entry point in the json layer, `parse_strict_streaming`. It takes the key of the array to stream and a sink that receives each element and the members parsed so far. It must still return a document in which "tasks" is an array. The grid restore code also builds whole row vectors. I am changing it to reuse one row buffer and pack the history rows as it goes, which fits the same goal.

Tests should pin down several cases:
- A normal snapshot restores exactly as before.
- A bad task gives the same message as today.
- A broken byte after the tasks array reports the header error and not a task error.
- A newer version with invalid tasks reports the version error.
- A document with the header keys placed after "tasks" still restores.